The command-line tool can list eclipses between dates, but it cannot list all the members of one saros series. I want a `selvanor-cli saros N` command. It should list every solar or lunar eclipse of series N in the accepted range, in time order, with each eclipse's place in the series, its time of greatest eclipse and its type. It should offer frame, CSV and JSON options like the other eclipse listings.

The dispatcher in Run already sends "convert", "phases", "eclipses" and "lunation" to their own runners, and any unknown word falls through to the "unknown command" message with status 1. The usage text documents each command with its options and an example. So the new command needs three things: a branch that hands the remaining arguments to RunSaros, a RunSaros declaration next to RunEclipses, and a usage entry. The listing itself goes into Listings::ListSarosSeries. That function returns EclipseRow values for both the solar and the lunar series of that number, in time order. RunSaros can then reuse the row printing that eclipses already uses, instead of searching a date window and filtering by saros.

The usage text has to state the details precisely. Member numbering starts at 1 for the first member inside the range and is counted separately for the solar and the lunar series. Durations appear only for lunar eclipses. The CSV column order must be given in full. A series with no member in the range exits with status 2. Tests should pin down the dispatch, the separate member counts when neither --solar nor --lunar is given, the exact CSV header, and status 2 for an empty series.